Firmware uploads give no feedback while they run. The connect-and-retry loop is also written by hand in the command-line tool. The upload should report how much of the file has been sent, so both the terminal and the dialog can show it. Connecting, with optional retries while the bootloader starts, should behave the same wherever an upload is started.

Today the upload is a pair of free functions, connectToBootloader and sendFirmware, that take a caller-owned QTcpSocket and an UploadTiming. The CLI wraps connectToBootloader in its own QElapsedTimer and QThread::msleep retry loop. The dialog keeps a raw QTcpSocket plus a separate m_timing. Nothing can report progress, because a free function has no place to emit a signal from. So I want one object that owns the socket and the timing. It should connect with an optional retry interval and send the file, emitting progress(sent, total) as it goes.

Callers then shrink. The CLI passes RetryMs and hooks progress into its status line. The dialog holds the object and forwards setTiming to it. The tests move over as well. The loopback bootloader test sets {3000, 50, 3000} and connects. The upload tests need an overload that takes a link, so exactStream can spy on progress. That test should pin down several things. Progress counts only the file and not the 21-byte header. The total on every emission equals the file size. Sent rises strictly and ends at the whole size. There should also be a test that keeps retrying until the bootloader is listening, and the connection must be closed after an upload.